The GL test fixture is missing two things that tests of the new scene effects need: running a whole frame while checking it cleanly, and finding out where a world-space point ends up on screen. Water, fluid, skybox, flare and particle elements now hook into the frame phases. Their tests should be able to run one complete frame, read a pixel, and confirm that GL raised no error and that the engine's cached GL state still agrees with GL. They should also be able to locate an effect's world position on screen, so they do not have to hard-code pixel coordinates.

The fixture today has separate pieces: drawFrame(), pixel(x, y), finishFrame() (which calls endFrame), and glStateAgrees for the cache. Every effect test would chain these by hand and easily skip the glGetError or state-cache check. I'll add frameAt(x, y), defaulting to 600, 400. It expects drawFrame() to succeed and reads the pixel before the swap, because finishFrame ends the frame and the back buffer may be gone after that. It then expects GL_NO_ERROR and glStateAgrees(e->gl), finishes the frame, and returns the colour. The checks use EXPECT rather than ASSERT, so a failure is reported but the frame still gets finished and the fixture stays consistent.

Effects such as flares and particles sit at world points, so I'll add windowOf. It reads the current modelview and projection matrices and the viewport, then calls gluProject. That needs GL/glu.h and <utility> for std::pair. The window y it returns is GL's bottom-up convention, which probably matches how pixel() reads with glReadPixels. That still needs checking. The result is truncated to int. The matrices have to be the ones left after a frame's camera setup, so tests should call windowOf at that point.